The project file tests cover only the eight object kinds up to the Database object. The new DNS Record kind (kind 9) has no test showing how it is saved or read back. A saved DNS Record has to stay readable by earlier versions: they must skip it as a kind they don't know and still find the objects that follow. Its whole definition must also come back on open, caption included. I want a test that pins down the exact bytes written for a DNS Record object next to a Ping object, and the read-back that follows.

The test rig today wires the probe to kinds 1 through 8 with a literal upper bound. A DNS Record object is kind 9, so the engine would have no probe for it in the rig. The other test rig and the parameters form both move to Records::LastKind, so I'll use that same constant for the loop bound here. Then the rig follows whatever the last kind is, and nobody has to edit a magic number when the next kind arrives.

The substance is a new round-trip case beside onePingObjectRoundTrip. I build a DNS record with Records::newRecord(okDnsRecord) and set the target and three ExtraSettings keys (dns.type, dns.expected, dns.server). I also set IntervalMin to 0 and add a plain Ping after it. The ping matters because it shows the first entry's size is right: a reader of earlier versions takes 1052 bytes for the first object and must land exactly on the Ping that follows. I also check the caption on the engine before saving, expecting the target as the caption.

For the expected bytes, I write out the layout rather than trusting the writer. It has the header for two objects, then the DNS record encoded bare with Records::encodeObserverRecord and no parameter record. Next comes the Ping's normal entry via entryBytes, then the extension block. The block holds two entries: the DNS one carrying its full settings map, and the Ping one with only its identity. The settings in the block include dns.name, which I never inserted myself. The name is kept in the block under that key, matching the target. I compare against that sorted map literally. If a key leaks or goes missing, the byte comparison fails. The parameters form adds dnsKeys() and related code, and the block's key set probably comes from DnsChecks::toMap, which I should confirm.

Reading back, I open into a fresh rig and check the count is 2 and the Kind is okDnsRecord. I check that ExtraSettings equal what the saved engine held, not just what I inserted, since the engine may have added dns.name. Both captions must survive, so the Ping keeps "127.0.0.1". Last, I mark the project modified, save again, and require byte identity with the first file. That pins that nothing drifts on a load/save cycle, the same check the ping case already makes.

The helpers header, extensionBlock, extensionEntry, le32, entryBytes and identities are all existing; I'm assuming extensionEntry takes an optional settings argument and should check its signature. I register the slot in the private slots list right after the ping round trip.